Starting playback of a very short file sometimes fails with a reader-state error, even though the reader did start. The reader thread can reach the end of the file right after it handles Start, before the waiting caller has read the answer. That end-of-file notice then takes the place of the Start answer, so the caller sees the wrong status. Start, and every other request, should return based only on its own answer. The sink must still get both the start and the end-of-file notices, in that order.

Right now every status goes through Report. It first tells the sink (for kEndOfFile, kStopped, kClosed and kStarted). Then it stores the status in m_status and m_result under m_mutex, and the rest of the function probably wakes whoever is blocked in Request. Request posts a command, waits, and throws WMException if the status it finds is not the one it wanted. If m_result is zero it uses cld::wmerr::kReaderState. The playing branch of ThreadMain also calls Report(kEndOfFile, 0) when Deliver returns false. So after Start has reported kStarted, a file that ends at once produces a second Report on the same shared slot. If the caller has not woken yet, it finds kEndOfFile where it expected kStarted, and Start throws kReaderState.

The cause is that one function does two jobs: it notifies the sink, and it answers a request. End of file is something the reader produces on its own; it is never a reply to anything. I will give Report a `reply` flag. Sink notification stays exactly as it is. When `reply` is false, Report returns before it touches m_status, m_result or the wakeup. Every command handler in ThreadMain (Open's two error paths and kOpened, Start, Stop, Close) passes true. The end-of-file path in the playing loop passes false. The declaration in the header has to change to match.

There are other ways I could fix it. Request could accept kEndOfFile as a valid answer to Start, but that only fixes that one request. A stray end of file could still land in the slot while some other request is waiting. I could also stop the thread from delivering until the caller has picked up its answer, but that adds a handshake just to hide a notice that should never have used the reply path. With the flag, the sink still hears about end of file, and that notice still comes after OnStatus(kStarted), because the thread makes the calls in that order. The existing comment about the sink hearing a change before the caller is released still holds for replies.

A test should open a file that is empty or a few packets long, then call Start. Start must return without throwing, and the sink must record kStarted and then kEndOfFile. Stop and Close after that should also succeed. Open's error results (kInputOpen, kOutOfMemory) should still reach the caller as exceptions.